When central queues a large remote command, such as a price update for a whole catalogue, the branch server often never gets it. A reply listing two large commands over a slow shop line outlasts the poll's 60-second limit, or exceeds the reply size cap. The user is then told the command is too large and must be shrunk at central, even when it would fit on its own. A slow poll also holds back the sales queue, and logging a huge reply stalls the window. Large commands should arrive and apply on slow links without blocking sales or the screen.

Today Timer6Timer asks for the next commands with commandPoll(branch, after), which lists two. It waits m_timings.transferTimeoutMs for them, the same 60 s a write gets, and refuses anything longer than ReplyCap::CommandPoll. When the reply is TooLong, onPollReply writes PollRefusedReason, saying the command is too big and everything behind it is held until central shrinks it. A reply that only runs out of time goes through the normal failure path and the next tick fetches the same two commands again. On a thin line a single command of ReplyCap::Command size, once Base64-encoded, line-broken and JSON-escaped, already takes far longer than 60 s. So the largest command that is supposed to be applied cannot actually arrive, and two of them together never will.

I want the poll's deadline tied to a stated slowest link rather than to the write timeout. I'll name a link speed, SlowLinkBytesPerSecond, and give SyncTimings a pollTimeoutMs. It is 10 s for the connection and the central server's own work, plus the time to move one command as it sits in a reply, with room for the frame. That needs the reply-side size as its own constant, CommandInReply, which the ReplyCap static_assert then reuses. I take the larger of transferTimeoutMs and pollTimeoutMs, so tests that shorten timings still behave, and pass that value into the reply handler so the message can state it.

A single-command deadline does not cover a reply with two commands. I could stretch the deadline to cover two, or lower the cap. Instead I keep two commands as the usual case and fall back when a poll is dropped, whether TooLong or Late. The next poll asks for the first command alone, tracked by an m_pollOne flag. One largest command fits both the cap and the deadline by construction, so only a drop while asking for one means something is really wrong. Only then does pollDropped set PollRefusedReason and tell the user, with the size or the rounded-up seconds. A poll that applies cleanly clears the flag, so the count goes back to two.

A long poll must not hold the sales back. The poll still starts only when requestOut() is false, but a row may go while a poll is out. The send path probably still waits on the poll and needs a look. readReply's progress handling has to change too, so the progress ends with the last request out rather than with whichever reply comes first. Polling while a window holds the connection is wasteful. The reply can't be applied and is only deferred, so the next tick fetches the same possibly huge commands whole again. Timer6Timer should therefore also skip when backgroundSqlAllowed(db()) is false. Logging a multi-megabyte reply or command whole into the on-screen log stalls the window thread, so replies and commands go into the log as excerpts.

On edge cases, a drop while asking for one must not keep retrying silently, and it must not raise the user message on the first drop either. A deferred reply must leave the flag as it is. The header comment about one request at a time is no longer true and has to be rewritten.

Tests should pin down several things. A command of exactly ReplyCap::Command arrives and applies, and the window's timer never pauses for long while it does. A dropped two-command poll is followed by one asking for 1, and the endpoint's reads should show the limits in that order. PollRefusedReason stays empty after the first drop and is set after the second. A successful apply returns polling to two commands, and no poll goes out while a window holds the connection.